Inserting or updating from plain dicts, the most common input, pays for isinstance checks against pydantic models and SQLAlchemy declarative classes before it reaches the dict handling. That overhead adds up in bulk inserts. Plain dicts should be converted cheaply, with the same rows as today.

convert_data first picks a primary key to exclude when with_pk_excluded is truthy. It then tests the data with is_instance against pydantic_model and then declarative_base, and only after those does a plain dict reach whatever branch handles it. Those isinstance checks can go through a class's own instance check, so they cost more than a type pointer test. Plain dicts are by far the usual input, so they pay that cost for nothing. I will test PyDict_CheckExact before both checks and make the row a PyDict_Copy, wrapped in check so a failed copy raises. Copying rather than reusing the caller's dict means later steps such as dropping the pk never touch the caller's object.

Only exact dicts take the new branch. Subclasses such as defaultdict still take the old path, so nothing changes for them. I still need to confirm that the later dict branch builds the same row a shallow copy gives. Tests should check that a plain dict yields the same row as before, with and without pk exclusion, and that the caller's dict is left unchanged. They should also check that pydantic and ORM instances still convert as before.